Several source files are not formatted the way the project's formatter wants. Constructor initializer lists lead with commas, short bodies are spread out or squeezed in by hand, and long calls and trailing comments do not line up. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the code is fine, but its layout does not match what the formatter produces. The GrowingArray constructor puts its single initializer, m_capacity, on its own line, although the whole thing fits on the signature line. IndexBuilder's initializer list for m_blocks and m_detail uses leading commas, while the formatter wants trailing commas with continuation lines aligned under the first member. The other files have the same kind of drift: leading commas in PageBuffer and LineStream, a one-line changedReason, a hand-split decode call, and misaligned trailing comments. Because of this I reformat those files too, instead of fixing only this one.

I keep this strictly to whitespace and line breaks and do not tune the formatter config to fit the old layout. The odd comma placement the formatter produces around the #ifdef Q_OS_LINUX block in PageBuffer is accepted as it is. Initializer order and every expression, such as spareBytes / 64 * 8, must stay identical. The test is that the build and the existing tests pass unchanged and that a formatter check run over these files reports no differences.